Effects now have several layers, each with its own emitter, particles, texture and blend, and layers can be hidden. The effect checker still takes one particle document with one texture, so it cannot judge a layered effect. It should check every visible layer on its own: names, numbers, texture, blend and rise. It should count shaders and drawing cost over the whole effect, and skip hidden layers. When an effect has more than one layer, each message must say which layer it concerns, or the user cannot tell where to fix it.

Today CheckEffect takes a single CParticleDoc, one TextureFacts and the settings. It reads one blend from doc.m_strBlend and runs Names, Numbers, ShaderCounts, Texture, Blend, Rise and Cost against that one document. Each helper pushes straight into the findings vector. The model has since moved to an Effect made of Layers, each holding an Emitter, a particle array, a name and a hidden flag, so the old signature no longer fits. The effect-wide picmip choice now sits on the Effect as noPicmip, not in doc.m_extras. The rise sits on the Emitter.

I'll make CheckEffect take the Effect, the camera, a vector of TextureFacts indexed by layer, and the settings. The per-layer checks (Names, Numbers, Texture, Blend, Rise) run in a loop over visible layers and receive that layer's emitter and particles. I need them to prefix messages with the layer name only when there is more than one layer. I don't want to thread a prefix string through every push_back. Instead I'll give them a small value holding the effect, the layer index and the findings vector, with one Add method that decides on the prefix. That keeps every message text unchanged for single-layer effects. I'll group the passes so all name and number errors come first, then the shader count, then texture, blend and rise. That keeps roughly the old order of findings. Texture gets noPicmip from the Effect as a plain bool, and Names gets the layer's particle count explicitly instead of reading the document.

Some checks are effect-wide. The shader limit applies to the total, so ShaderCounts gets the sum of particles over visible layers. Cost is measured over the whole effect, and MeasureDrawCost is changing to take an Effect and skip hidden layers itself. The old Cost read one blend for the overlap note. Now that note should fire when any visible layer's blend, as the game reads it, is SrcAlpha over OneMinusSrcAlpha. I'll compute that inside Cost and drop the blend parameter. Findings from these effect-wide checks carry no layer prefix.

Edge cases come next. Hidden layers are skipped everywhere: in the sum, the per-layer loops and the blend test. If the caller passes fewer TextureFacts than there are layers, I'll skip the texture check for the missing ones rather than index out of range. Numbers now iterates a CParticleArray of values rather than pointers, so the lambda takes a CParticle by reference. Names still reports every bad field and then skips the shader-name check, per layer.

Other work has to follow. The includes move to core/engine for game_blend, game_names and texture_levels, and the particle_doc include goes. The local WeighsByAlpha helper is removed from this file. It is probably available from game_blend.h, and I need to confirm that before deleting it. Every caller of CheckEffect has to build the per-layer texture vector.

A test should pin down several things. A single-layer effect yields exactly the old message texts, with no prefix. A two-layer effect prefixes with the layer name in quotes. A hidden layer produces no findings and adds nothing to the shader total. The shader total sums visible layers. The blend-overlap note appears when only one of several layers uses "blend". A short texture vector does not crash and simply omits the texture findings for the missing layers.